When several warnings ring in quick succession, as happens while the stored memory is read out, the desktop shows a stack of separate notifications. This happens because the service has not yet answered the first one. A burst like this should end up as a single notification, replaced in place by the newest text, so the user is not flooded. Withdrawing a warning should also cancel any ring that is still waiting to be sent.

Today `DesktopNotifier::Notify` builds and sends a D-Bus `Notify` call on every ring. It keeps `pending_` to count unanswered calls and `withdrawPending_` for a withdraw that arrives before the id does. The id only lands in `id_` when the reply comes back. So while the first call is out, every further ring probably goes out with no id to replace, and each one opens its own notification. My fix is to not send while `pending_ > 0`. Instead I remember only the latest summary and body. When the reply arrives and nothing is pending, I send that one, now with the id. I move the actual call into a private `Send` so both paths share it. I prefer keeping just the newest text over queuing every ring, because only the last text matters and the service gets at most one extra call per round trip.

There are edge cases. If `Withdraw` runs, the queued text must be dropped. The same applies when a late id arrives with a withdraw pending: that id is closed and nothing follows it. The test fires five rings back to back and waits for two calls and a known id. It then lets the bus run for a fixed 300 ms, which needs an optional time limit on `Deliver`, to prove nothing else arrives. Finally it checks the bodies are "1" and "5" and that the second call replaces 41, the id the fake gave the first call.